The report layout's font type is named `FontSpec`. The name reads like a specification or request rather than the stored style of a text object or page, which is what it holds: face, size, bold, italic and underline. Rename the type to something that says what it is and use the new name everywhere, in the layout reader and writer and in every caller. Saved layouts and behaviour must not change.

The layout model defines one struct with family, pointSize, bold, italic, underline and a defaulted equality operator. ReportObject and PageSetup each carry one, and PreparedText copies one through. In this file, readFont builds one from the "font" and "size" attributes, starting from a fallback and flagging a size of 0 or less, or above 500, as damaged. writeFont writes it back out. readText reads a default-constructed one when the object has its own font. I am changing the name only, to FontStyle, and leaving the fields, defaults and XML attribute names alone, so files on disk read and write the same as before. I prefer a clean rename to a type alias for the old name, so no second name is left behind.

Other places need the new name too: TextLines' font, metrics, lines and width parameters (where I also rename local `spec` to `style`), the preparer, the designer canvas, the property panel's edited(), the printing layouts' using-declaration, and the aggregate initialisers there. Those initialisers depend on field order, which stays the same. The existing round-trip and layout tests should keep passing once they use the new name. A build with no leftover `FontSpec` shows the rename is complete.